Every run of the render benchmark leaves a new directory behind in the temp folder, because the directory name includes the process ID. Repeated benchmark runs slowly fill $TMP. Runs should reuse one fixed directory so that the temp folder stays bounded.

Today `prepared()` builds the store's `TEMPFILEPATH` from `default_temp_path()` plus "tessera_bench_render_" and the result of `::getpid()`. Each run therefore creates a fresh directory. Nothing in this setup deletes the directory afterwards, so a new one stays behind on every run. Inside a single directory the preview-file rotation probably caps the count at five files. The rotation works within a directory, though, not across directories, so the PID suffix defeats it. The simplest fix is a fixed name, "tessera_bench_render". I could add cleanup at exit instead, but a crashed or interrupted benchmark would skip it. Reusing one directory lets the existing rotation do the bounding.

With `getpid` gone, the `unistd.h` include can go too, which also drops a POSIX-only header. `create_directories` already handles a directory that exists, so rerunning works. The cost is that two benchmark processes running at once would share the directory. That seems acceptable for a benchmark. To check, I'd run the benchmark twice and confirm there is one directory holding at most five files.